When this test runs under AddressSanitizer with strict string checks turned on, it fails. The X libraries strndup keymap names that do not end in a zero, which is legal, and the check reports it. The test should pass under such sanitizer settings.

Today on_display builds a QProcessEnvironment for the child process on the given display. It sets DISPLAY, QT_QPA_PLATFORM=xcb and the role variable. It also appends ":detect_leaks=0" to any existing ASAN_OPTIONS, so that the X libraries' own leaks are ignored. That append does nothing about strict_string_checks. If the caller's ASAN_OPTIONS turns it on, ASan reports the X libraries calling strndup on keymap names that have no terminating zero. That is valid use of strndup, but the strict check flags it, and the child aborts for reasons that have nothing to do with the code under test.

The simplest fix is to append ":strict_string_checks=0" next to detect_leaks=0. I keep whatever the caller already set, since ASan options later in the string probably override earlier ones. I also widen the comment so it explains both exceptions. A test run with strict_string_checks=1 in the outer environment should still let the X client start cleanly.